When a font cannot be had, the screens end up with nothing to write with, and nothing tells the user why. This happens when neither a font's own file nor the fallback font loads, or when res.xml is missing or damaged so the font is never declared. The resource manager should remember such a problem so the frame can state it using the program's built-in letters. It should stay quiet while every requested font arrives.

Today `ObjectResource::LoadFallbackFont` sets `fontUnavailable` when the fallback also fails, and it reports the failure once. `Resources::GetObject` returns nullptr for an unknown name. Neither outcome is kept anywhere the frame can ask about afterwards. I want the resources singleton to keep the first problem as a short string, holding the font's file name or "a font" when that name is empty. Recording only the first problem keeps the message stable. In `GetObject`, an unknown font name counts only when `definitionsLoaded` is true and `definitionsResult` is false. In a whole res.xml, an undeclared name is just missing, and flagging it there would be noise. `Clear` must reset the string, as it already resets the definition flags.

The header needs the accessor, the note method and the member. Tests should check three things. First, for each damaged res.xml case, asking for an undeclared font sets the problem where it was empty before. Second, with a whole list, the same request leaves it empty. Third, in the damaged-font cases, the problem is set exactly when no font stands.